When the n-gram table is built for a large library, the pairs' directory entries are held entirely in memory and then copied into the table head string. With tens of millions of pair lists, that peak memory is too high. The entries should be kept off the heap while the table is made and streamed out like the lists, so memory stays bounded. The on-disk layout and the reported sizes must not change.

Today `FinishTable` builds a local `PairDirectory` and checks `directory.entries().size()` against `UINT32_MAX`. It then appends group starts, groups and the whole entries string to `head`. `WriteLists` later copies only `m_lists` after it. So every entry sits in memory twice, once in the directory and once in `head`. The lists already live in a scratch-backed `PageCountStore`. The natural fix is to treat the entries the same way: keep them in a scratch file in `m_scratchFolder` and write them out straight after the head. Only moving the string into `head` would save the copy but still hold it all. So the directory becomes a member, `m_directory`, that lives past `FinishTable`. Its size is read through `entryBytes()`, and it is reset on the failure path so that a later write refuses.

The head then stops after the groups. The stream step has to write the entries and then the lists, which keeps the byte order exactly as before. Its size must be the entries plus the lists, or the writer's block padding in the index-file code goes wrong. So both callers change: `Table`'s ostringstream path and the index writer's `size` sum. The header comment changes with them. `PairDirectory` needs a constructor on a scratch folder and a way to stream its entries; that part still needs a look. A test should pin down that output bytes match the old layout for a small table, and that the reported rest size equals the bytes written. It should also check that a failed `FinishTable` gives an empty head and a failing write.